Every place that hands a card's print to the writer repeats the same rule. A card that carries lines beyond the phone's (joined extras) gets no print, and a print is only worked out when the extras are empty. The rule lives in the header comment as a duty of the caller, and three or four call sites each spell it out in their own ternary. It is easy to forget in a new path, and it clutters the hot import loops. The rule should live in one place, so no caller can hand over a print for a card with extras. What the writer holds must not change.

Today `cardPrint` takes only the columns. It returns an empty print when `mergesUnchanged` says a merge would alter a line. The "no print for a card with extras" rule is left to callers. `CardWriter::add` checks `joinedExtras.empty()` before calling it. `addAll` re-checks each entry's `joinedExtras` even though `entries[e].print` was already made upstream. `readBatches` tests `batch->extras[batch->cards].empty()` alongside `makePrints`, and `storeReadAhead` does the same with `batch->extras[c]` next to `writer.holdsKeys()`. Each copy is a chance to drift.

I'll give `cardPrint` a second parameter, the joined extras as a `std::string_view`. It returns an empty print first thing when they are non-empty, before `mergesUnchanged` runs. That also skips the line scan for those cards. A separate wrapper is an alternative, but the extras are a fact about the card that the print depends on, so one signature is clearer. The header comment changes from a duty of the caller to a statement of what the function does. In `add`, `readBatches` and `storeReadAhead` I pass the extras along, and each keeps its own outer guard (`held_`, `makePrints`, `holdsKeys()`). In `addAll` the entries' prints are probably already built through `cardPrint` with their extras, in the read paths I'm changing, so `hold` can take `entries[e].print` directly. Whether every producer of `NewEntry::print` goes through `cardPrint` still needs checking, because otherwise this drops a guard. Any other callers of `cardPrint` must be updated for the new parameter.

A test should pin down that a card with non-empty extras gets an empty print even when `mergesUnchanged` would accept its columns. It should also check that a card with no extras gets the same print as before. The held keys from both `add` and `addAll` should be unchanged for mixed batches.